The configuration types and their helpers (AppConfiguration, LinkConfig, ConnectorConfig, the encode/decode functions, VerifyConfiguration, the gateways template and legacy conversion) currently live in bridge::core alongside the connector runtime. That mixes two concerns and makes it hard to tell configuration code from core code. The configuration layer should move into its own bridge::config namespace, while keeping behaviour, output text and the links to the shared JSON utilities and core connector registry exactly as they are today.

Today this file sits in bridge::core. It calls the shared JSON helpers as config::ParseJson and config::JsonStyle::kCompact, and it calls EnterpriseChannelApiHost() with no qualification. The first two resolve to the top-level ::config namespace, and the third probably does too, found there by some lookup path that still needs a look. ParseGatewaysTemplate, GatewaysConfigJson and ConvertLegacyConfig produce and consume the configuration types. They belong with the rest of the config layer, so the whole file moves into bridge::config.

The catch is name lookup. Once the code is inside bridge::config, an unqualified config:: finds bridge::config before the top-level ::config. Then ParseJson and JsonStyle would be looked up in the wrong place. So every reference to the shared helpers has to be fully qualified as ::config::. That includes EnterpriseChannelApiHost, which no longer resolves through bridge::core. I could pick a different namespace name to avoid the clash, but bridge::config is the natural name and matches the sibling files moving in the same step. The explicit leading :: is a small cost. Anything that still really lives in core, such as ScopedConnectorRegistration, Connector and ValidateConnectorConfig, has to be written as core:: from the config side.

Other things change with this. The codec source and the encoding tests both switch namespace. Callers written as bridge::core::VerifyConfiguration, DecodeAppConfiguration or EncodeAppConfiguration become bridge::config::. The headers declaring these functions need the same move, and I still need to check for other callers. Behaviour must not change. The existing tests should keep passing untouched apart from the qualifiers: the compact and indented encodings, the escape round trip, and the default link naming. That is what pins down the move.